The REST tests have their own fixture, and it does all the setup work itself. It starts the service simulator, writes a host bundle whose white-labeling identifier is "acme", points the settings at the simulator and creates customers. Other suites that need the kit running against the simulator (realtime, payments, interface) have to repeat that setup or do without it. I want one shared fixture that stands up the simulator-backed kit and tears it down cleanly. The REST fixture should keep only what is specific to REST: sending a request through the base manager and waiting for the answer.

Right now RestTest extends KitTest. In SetUp it starts a simulator member and creates Host.app under the data directory. It writes an Info.plist with ZumiSDKID "acme" and installs that bundle as Bundle::main. Then it calls useSettings with the simulator's base URL and the sample default token. TearDown stops the simulator and clears the main bundle. The fixture also has addCustomer, which creates a customer with the password "password1". None of this is about REST, yet any suite that needs a host bundle and a running simulator would have to copy it.

I'll make RestTest derive from testsupport::SimulatorTest, which owns the simulator and the host bundle. That fixture's configuration() starts from the base URL and default token, adds the realtime key and a Stripe key, and merges in a per-suite extraConfiguration(). Its teardown resets the kit singletons explicitly. The REST file keeps only into() and send(). It drops the Bundle and PropertyList includes and the `using` for Bundle, since nothing in it uses them anymore. Call sites change their spelling: the simulator member becomes simulator(), and useSettings becomes useConfiguration.

I'm keeping the static reset-hook registration in this file. The folder also has plain KitTest fixtures, and they touch the same singletons, so the hooks still have to run for them. I'll add a comment saying so, so nobody deletes the hooks thinking the new fixture's teardown makes them redundant. One detail needs checking: the new addCustomer uses a different password and adds a last name. Any REST test that relied on "password1" or the old customer fields has to be updated. The existing REST tests should pass unchanged in meaning. In particular, the test that switches to a configuration with no base URL must still show that zero requests reach the simulator.